Several test sources, including the module-configuration tests, do not match what the project's formatter produces. Calls with long arguments, the multi-line brace initializers in the file-parsing table, and a lambda passed to the echo helper are all wrapped by hand in a layout the formatter would rewrite. Running the formatter over the tree therefore churns these files, which makes later changes noisy and a format check hard to keep clean. The wanted outcome is that these files already sit in formatter output, with no change to what any test checks or expects.

Today the config tests are laid out by hand. The expected-INFO comparison in the read-cycle test breaks after the first argument of EXPECT_EQ and puts the whole strings list on the next line. In the file-parsing table, the longer entries pack the text, field name and wanted value on one line and the warning list on the next. The call to kvc_file_parse inside qt::echoed is written as a lambda body opened on the first line. The formatter lays these out differently. It keeps the first argument on the EXPECT_EQ line and wraps inside the list. Once a braced entry in the table has to wrap, it puts one member per line. It moves the short lambda onto its own line after qt::echoed(.

I want the formatter to be the only source of layout. So I re-lay these spots the way it would, and I don't wrap the table in format-off markers or argue with the style file. A marker would leave a hand-kept island that drifts. Changing the style options to fit one table would reflow every other file. The one-member-per-line entries in the table read worse than before, but only the entries that overflow take that shape. The short ones, such as the addrs cases and the comment-only input, still fit on one line and stay as they are, so the table stays mostly compact.

The edge I must watch is that nothing but whitespace moves. The string literals and their concatenations with W, R and B must be identical, and the order of the members in each table entry must stay text, field, want, warnings. Any slip there would silently change an expectation. The same goes for the comment on the duplicate-key case, which has to stay attached to its entry.

The same pass touches other files in the same way. The end-to-end agent-config test has a run_child call whose trailing .out member access gets re-indented, plus two long EXPECT_EQ calls. The header's comment after KVC_FILE_LINE_MAX gets its spacing adjusted. The netctl test's expectation and comment now list "agent.config" alongside the other stats names. That is a real expectation change, so it probably needs its own look against what the agent registers rather than riding along unexamined. No new test is needed for the formatting itself. The existing cases should behave exactly as before, and running the formatter over these files afterwards should leave them untouched.